velkor-chess should gain a `review GAME.pgn --engine PATH ...` command that grades every move of a game by an engine search. Its output is annotated PGN, or JSON figures. The command needs engines and an event loop. The rules commands and their tests should not have to carry those.

Today runVelkorChess takes only the argument vector. It matches the first argument against a fixed commands table in the tool library. Anything not found there falls through to the usage error, with exit status 2. Adding review to that table would pull engine processes and an event loop into the library the rules commands and their tests link against. Instead, I let the caller hand in extra commands. Each is a name plus a plain function pointer taking the remaining arguments as a span of strings. The parameter is a span that defaults to empty, so existing callers and tests stay untouched. Only the real executable passes review. It probably lives elsewhere and needs wiring in the main that builds the binary.

Extra commands are checked before the built-in table, so a clashing name would shadow a built-in. That needs to be kept in mind. Since runVelkorChess promises never to throw, a std::exception escaping an extra command should become exit status 1. Its message should go to stderr with the "velkor-chess: " prefix. The usage text also gains the review line. Tests should pin down:
- with no extras, "review" still gets the usage error;
- an injected command receives the arguments after its name;
- a throwing one yields status 1 with the prefixed message.